The layout hands whatever coordinates it computes straight to the drawing surfaces. When a drawing is zoomed far in or lies mostly off the page, shapes can carry coordinates well outside anything the device shows. Each device then copes, or fails to, in its own way. I want output cut to the area the device actually shows, the same way on the screen, printer, preview and cairo targets. The test surface should record calls as a real device would receive them. It should optionally accept such an area so the cutting itself can be tested exactly.

Right now RecordingSurface publicly overrides DrawLine, DrawRectangle, DrawEllipse, DrawText and DrawDib. Each one records its arguments verbatim. SetClipRect just stores the rectangle. DcSurface and CairoSurface work the same way and pass every coordinate straight to wxDC or cairo. Nothing between the layout and the device knows what region is visible, so far-off or enormous geometry reaches the device untouched.

I could add cutting to each surface, or to the layout's drawing code. The first copies the same geometry into three places. The second puts device knowledge where it does not belong. Instead, the base DrawSurface should own the public drawing and clip calls, probably doing the cutting there. Each surface then implements protected device hooks (DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText, DeviceDib, DeviceClipRect) and reports its visible region through ShownArea. I still need to check how the base class treats each kind of call against that area.

Each surface defines the area in its own terms. DcSurface maps the DC's full size through its current logical origin and scale at the moment of the call, so a preview's scaling is respected. CairoSurface takes the target's extent once, at construction. It resets the clip temporarily so an existing clip does not shrink it, and it clamps to int range. The recording surface takes an optional area in its constructor. With none, ShownArea returns nothing and every coordinate is recorded as drawn. Existing tests that build it with only a resolution should therefore see no change, and I will update the header comment to say calls are recorded as they would reach a device.

Tests should pin down a few cases. With no area, recorded calls stay unchanged. With an area, a line crossing the edge should reach the recorder trimmed to it. A shape wholly outside should probably not be recorded at all. A clip rectangle should arrive through DeviceClipRect in whatever form the base class settles on.